Message boxes are described by one Windows-style bit word that mixes icon and button flags, so a test can only compare the exact combination. Installed checks and cmd components also each take the whole platform object, even though a check only needs to look at files or the registry and to show a box, and a component needs no platform just to exist. I want icon and buttons to be separate, named parts of a box. I want checks to receive only the services they use, and components to be constructible on their own. The installed-check tests should state that contract plainly.

Today the installed-check tests build every `installedcheck_check_file` and `installedcheck_check_registry_value` from a single `platform::fake_platform`. `components::cmd_component` is built the same way, passing `sys` even when the component never touches it. The helper `expect_outcome` checks the box a faulty comparison raises: text, caption, owner 0, and `m.style == platform::mb_iconerror`. That last check relies on a Win32-style bit field. An error box with OK buttons is only implied by the absence of a button bit, and a test cannot ask about icon and buttons independently.

The cause is the shape of the platform API. There is one broad interface, and `message_box` takes a packed style integer. The check code now splits into a file/registry side and a user-interface side. The check's `show_faulty_value` takes a `platform::user_interface&` and passes `platform::box_icon::error` and `platform::box_buttons::ok` separately. `is_installed` reads `files_` and `ui_` instead of `sys_`. So the constructors take two references, and the recorded message carries `icon` and `buttons` rather than `style`.

In the tests, the fake still plays both roles. It records files and messages in one place, so assertions like `sys.messages.empty()` keep working. I therefore construct each check as `(sys, sys)` instead of building two separate fakes. That relies on `fake_platform` deriving from both interfaces, which it probably does and which the compile will confirm. I considered keeping the single-argument constructor and letting the check take the sub-interfaces out of one platform. That would keep every check tied to the whole platform, which is what I am undoing. I also considered keeping the style word and adding helper predicates in the tests. That would only hide the packing, and the engine tests are moving to small `asks`/`tells` helpers built on the separate fields anyway.

`cmd_component` no longer needs a platform at construction. Whatever runs it is handed the platform at the call, for example the `engine::run_component_step(sys, c, ...)` calls in the engine tests. So `components::cmd_component c;` is right, and `is_installed` with no checks still returns false. The component's `installed_checks` hold checks that carry their own references to `sys`. Short-circuiting therefore still shows up in the fake. In `a_check_after_a_false_one_is_not_asked`, a false presence check must leave `sys.messages` empty. After a true one, the next noisy check must be asked and raise its box, and the check after that must not be asked.

Edge cases: the faulty-comparison box must now say explicitly that its buttons are OK, not just that its icon is error. The caption is still the faulty value, and the owner stays 0. The old try/catch wrapper around `evaluate` goes away in the check code. The file-version path therefore has to answer without throwing, and `get_file_version_string` with `files_` probably needs a look to confirm that. Elsewhere, the fake's message record needs the new fields. The engine tests change their include to `fake_platform.h` and build components without `sys`. Every other `message_box` caller and every assertion on `style` has to move as well.

What the tests pin down: a bad comparison yields exactly one box with error icon, OK buttons, owner 0 and the value as caption, and still answers false. Presence and version answers are unchanged. Component installation is the conjunction of its checks, evaluated left to right, stopping at the first false.